When the firmware update wizard is closed while the reboot route is waiting for the device to restart (a wait of about 65 seconds), the background worker keeps running after the wizard and its job record are destroyed. It can then write into freed memory. Closing the wizard at that point should stop the route promptly, well under a second, with no worker thread left behind.

The reboot route sends the restart command (byte 8 in the device's command stream). It then waits on a worker thread, about 65 seconds by the test's comment, before checking the device identity and polling until the device is ready. As things stand, destroying the wizard probably does not signal that worker. Either the wait keeps sleeping, or the teardown joins it and blocks for the full delay. The worker's later writes to the job record then land in memory that is already freed. The wait needs to be interruptible: a cancellation the wizard's teardown raises, and which the sleep observes, so the worker can return before the wizard and job are gone. Simply detaching the thread or shortening the delay would leave the dangling write in place. I still need to check where the destroy path lives and how the job record is owned.

The test should start an update on a simulated device and run until exactly one restart command has been sent. It lets a bit more time pass so the route is inside the wait, and asserts that an extra thread is running. It then calls DestroyWindow and resets the wizard. After that it checks that the running thread count is back to its baseline and that less than 1000 ms elapsed.